The line-description and train-description tests each carry their own copy of the same section-order check: a local struct plus a loop over section lines and row counts. The duplication should go, so that both tests express only their expected sections and row counts, with the checking logic written once.

Right now SectionsInOrderWithTheirRowCounts in the LineDescription test defines a local Section struct holding a line and a row count. It walks an array of these with an index `at`. For each entry it asserts that `at` is still within `lines`, compares `lines[at]` to the section header under a SCOPED_TRACE, and advances by one plus the row count. At the end it expects `at` to equal `lines.size()`. TrainDescription repeats this loop word for word; only the table differs.

I'll move the struct and loop into the shared test header, next to written_lines and section_rows. It becomes an inline expect_sections that takes the lines and an initializer_list of sections, and the header needs <initializer_list>. Each test then passes a braced list. I keep the ASSERT_LT inside the helper: it returns from the helper rather than the test, but the final EXPECT_EQ is still skipped and the failure is still reported. The per-test ASSERT_EQ on the total line count stays where it is. Both tests should pass unchanged, and that is what pins the refactor down.